The web page's lab monitor cannot show the same chart notes as the desktop. Today those notes and their tooltips exist only inside the desktop's annotation code. They cover flow, ideal and run cut sizes, catch share, axis titles, and the in-flight and stopped footers. The page needs every one of these, in the current language, as templates it can fill in itself, so both monitors read alike.

LabAnnotations builds the chart's notes from constants such as FlowNote, IdealCutNote, ShareNote, ValueAxisTitle and StoppedFooter. It translates each with Tr and fills in its placeholders for one run. The results come out already filled, so the exporter has no way to hand the page the raw templates. The page would have to copy the strings, and they would drift from the desktop's translations.

I'll add a function next to LabAnnotations that returns (name, translated template) pairs. It uses the same constants and the same Tr, with %1-style placeholders left in for the page to substitute the way LabAnnotations does. A small table of name and constant pairs keeps it to one loop. The Texts export then puts each pair under its name, beside labNotice and draining. Returning a vector of pairs rather than a QJsonObject keeps this layer free of JSON. The names need a "lab" prefix so they cannot collide with other text keys. I must also not miss any constant LabAnnotations uses, including the help strings. A test should check that every name appears in the exported texts for each language and still holds its placeholders.